The model of what a state draws cannot answer "what is under this pixel?" or "where is the thing called X?". So tests and the sample builder cannot check that a step's point lands on the intended cell, header, tab, chart, dialog button or field. Each caller re-derives rectangles by hand.

Typing into an empty cell is also modelled wrongly. Its editor should open empty, with the formula bar showing nothing until the entry is made, while the cell keeps its value. Today typing is treated like plain editing.

Both gaps let generated samples drift from what a candidate would actually see.

Right now the model can map a rectangle to a dialog field with Dialog::fieldAt, and to a cell with cellAt. Nothing, though, names the topmost thing at a window point across everything a State draws: the dialog and its buttons and fields, the format dialog, the chart, the name box, column and row headers, sheet tabs and cells. I want one ordered list of named rectangles, built from the state and run from the top down. Both queries then read that one list. thingAt returns the first name whose rectangle contains the point, and areaOf returns the rectangle of a given name. One list means the two can never disagree about a name or a place. It is better than adding a separate cellAt-style helper per kind of element.

Order carries the meaning. The dialog's buttons and fields come before the dialog body, so a click on a button names the button and not "dialog". The format dialog's ok button and merge box come before its body, placed by translating the panels rectangles by DialogLeft and DialogTop. The chart then covers the cells beneath it, and the cells come last. The chart's size comes from sheet::chart(), and I cache it in a static because that size does not change. Tabs are numbered from one up to the count of sheetNames. Columns run from A to LastColumn and rows from 1 to LastRow. I dereference cellRect for every address in that range. That assumes it always yields a rectangle for a valid address, which I should confirm. The names have to match what the header comment promises: "button " plus the caption, "field %1" by index, "format ok", and so on. Callers will write those strings by hand.

The second need is typing. The builder's type step should start an edit whose editor begins empty when no initial text is given. I add editorText to the view as an optional string. startTyping runs edit and then sets it to an empty string, so the formula bar shows nothing while the cell keeps its value. That state has to clear when it stops being true. activate resets it when a new cell becomes active, and setText resets it when it writes the active cell, because the entry has been made. Other transitions, such as selecting a column or a row, may also need to reset it. I should check whether they already call activate or clear the view themselves. The renderer and shows() will probably have to honour editorText for the formula bar, and that still needs a look.

Elsewhere, the builder calls startTyping from type() only when cellAt finds a cell under the rectangle and the initial text is empty. paneChoice now takes a named target. Dialogs gain a list of fields that draw a drop arrow.

Tests should cover several things. thingAt on a dialog button returns the button rather than "dialog". A point inside the chart returns "chart" even over a cell. areaOf and thingAt agree: the centre of areaOf(x) gives back x for each name that nothing earlier in the list covers. A point outside everything gives nullopt. After startTyping, editorText is empty and the cell's text is unchanged. After setText on that cell, or after activating another cell, editorText is cleared.